A refused write gives only a bare status word, with no reason why. Callers need a reason they can show. Polygon ring problems (an unclosed ring, more rings than a record holds) should be reported the same way as other refusals, from one place.

Today Planner checks rings while it lays out a polygon. CheckRing refuses an empty or unclosed ring on the single-ring path, and an unclosed ring in the multi-ring loop, which skips empty rings before the check. The loop also refuses once parts reach kMaxRecordCount. So validation and planning are mixed together, and each check calls Refuse from the middle of the layout. Now that PlanRecord is to hand its reason out to CGafFile::WriteRecord, I want one place to own the ring refusals and their text. I don't want them spread across the layout paths. So I am taking CheckRing and the ring-count test out of Planner, and its polygon code goes back to layout only.

This is only sound if the same conditions are still refused before planning starts. I still need to look at where that happens. Otherwise unclosed rings, or a ring count past the part limit, would be written silently. Tests should pin down three things: an unclosed ring is still refused on both the single-ring and multi-ring paths, too many rings is still refused, and the reason text reaches the caller through the file's refusal.